Starting quorvel64 on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, no QT_QPA_PLATFORM, no -platform option) ends in a toolkit abort. Instead it should print a short, clear message on stderr that names the missing variables and suggests "-platform offscreen", then exit with status 1.

AnswerWithoutWindow currently deals only with --version and --help/-h before any "--". For every other start it returns nothing, and RunProgram goes on to create the Qt application. With nothing to connect to, the platform plugin aborts, and the user gets no useful explanation or clean exit status. So I am adding a check after the option loop. It decides whether a platform is available by looking at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, or whether any argument is exactly "-platform". If none of these holds, it prints a message that mentions "-platform offscreen" and returns 1.

The check only looks for a way to reach a display; it does not try to open one itself. It also counts an empty variable as unset. Because it runs after the --version/--help loop, those answers still work without a display. The argument scan covers all of argv, including anything after "--", so a file named "-platform" would count as a platform; that seems acceptable. The header comment needs to describe this new case. The test should run the window program with no arguments in the headless test environment and expect status 1 plus the message on stderr.